Several source files have drifted into inconsistent formatting. Many lines run well past the 100-column width the rest of the code keeps to: long function signatures, `UsageError` messages built by string concatenation, nested calls to `parseInteger` and `checkedCount`, and long `if` conditions. Brace-list layouts and short `case` labels are also handled differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout within that width. Behaviour, messages and option tables must stay exactly as they are.

The command-line helpers here work, but their layout is uneven. The `parseIntegerList` signature sits on one long line, and so does the `substr` call that cuts each comma-separated part. The `parseInteger` call with its `std::numeric_limits<std::int32_t>` bounds breaks after the opening parenthesis instead of at the arguments. The `currentQuadFrom` check on `kMaxQuadsX` and `kMaxQuadsY`, the `selectedSpotOf` validity test, and several `UsageError` throws all run long. `selectionOptions` packs its six `OptionSpec` entries unevenly across two lines. None of this is a bug. The code simply was not run through a consistent style, and the same drift shows up in the histogram, argument-parsing, overlay and test-support code.

The cause is that nothing enforces the layout, so each edit followed whoever wrote it. I want to settle on a 100-column limit and apply it mechanically, probably with the project's formatter, rather than re-wrap by hand. Hand wrapping would only bring back the inconsistency. The formatter makes its own choices: it puts short `case` labels on one line in `PenOf`, collapses one-line bodies like `SpotHistogram::Scale`, and lays out the `boxFigure` initializer one element per line. I accept those choices as they come, because a formatter I can rerun is worth more than my preferences on a few lines.

The main constraint is that this must change nothing observable. String literals must not be split or reworded. Each `UsageError` message should wrap only at the `+` operators between its pieces, so that "--current-quad takes QX,QY with 0 <= QX < 4 and 0 <= QY < 16, not '" and the other texts stay byte-for-byte the same. Where a single literal is too long on its own, as with "give exactly one of --rect, --circle-diameter, --circle-radius and --spot", the literal moves whole onto its own continuation line. The conditions in `currentQuadFrom`, `selectedSpotOf` and the `--grid`/`--spot` checks must keep the same operands and operators. Only where the lines break should change.

There are some edge cases to watch. Braceless `if` statements that gain a line break for their `throw` must still govern only that one statement. The `--spot needs --grid GRID.grd` and `--grid goes with --spot only` checks become two-line `if`s without braces, which is fine as long as nothing else follows. In `selectionOptions`, aligning the braced list into columns must keep the entry order: `--rect`, `--circle-diameter`, `--circle-radius`, `--spot`, `--grid`, `--output` with its `-o` short name. Trailing comments, such as the "too few or too many parts" note in `parseRectangle` and the `found` field comment in the test `Fit` struct, should stay attached to their statements. The formatter may shift their spacing.

Beyond this file, the same formatting pass covers every source in the tree so they all agree. That includes the spot-mean measurement, the argument parser, the overlay drawing, and the demo pipeline helpers used by the tests. Any formatter configuration that encodes the column limit and the short-label and short-function settings probably needs to live alongside the code so that later edits stay consistent. I still need to check whether one already exists.

For verification, the whole value of the change is that it is behaviour-neutral. The existing tests should pass with no edits. That includes any that compare `UsageError` text for bad `--current-quad`, `--rect` or `--spot` input. A worthwhile extra guard is a format check in the build, so that rerunning the formatter over these files produces no changes. That pins down the layout from now on instead of relying on reviewers to notice long lines.